Shell tests have no way to click an element in a page the way a user does, with the real pointer. They can only act through page scripts, and those skip the window's real input handling. Tests need to click a page element found by a CSS selector at its on-screen position and to fail clearly when the element cannot be located.

Right now ShellTest can open a service root and save screenshots. Display can report a window's geometry and click at screen coordinates. Nothing ties these together, so a test that wants a genuine pointer click on, say, a button has to work out coordinates itself. I'll have the page report where the element is through service_->run_in_page. The script finds the element with querySelector, with the selector JSON-encoded so quotes survive. It scrolls the element into view at the centre so it is actually on screen, then returns the rounded centre of its bounding rect. Adding the window's geometry origin gives screen coordinates for display_->click. Dispatching a synthetic click from script would be simpler, but it bypasses the pointer path the test is meant to exercise.

If run_in_page gives no answer, or "ok" isn't true (for example, a missing element throws), I record ADD_FAILURE with the selector and the reply and return false. That way callers can stop early. This probably assumes the page's client coordinates start at the window's origin. A test should click a button that changes page state and check that the change happened, and it should also check that an unknown selector fails.